The counter options dialog keeps its own state. Whether the counter is alphabetic and whether it sits right of the name live only in the dialog's radio groups, and the rest of the application asks the dialog for them. The main window's naming model should own these options. The dialog should open on a copy of that model's options and give back the edited options only when the user presses OK. Cancelling with Escape or by closing the window should leave the model unchanged. The tests should check the model, not the dialog.

Today `TDLG_option_compteur::Gerer()` takes no arguments. It records the radio indices in `type_` and `position_`, runs `exec()`, and then answers `Type_compteur()` and `Position()` from the radio groups. `Positionne` pushes a position into it from outside. `reject()` restores the saved indices. Because the dialog is the source of truth, other code reads counter placement from a dialog. For example, the main window links' `compteurADroite` calls `DLG_option_compteur().Position()`. The tests follow the same pattern: they assert on `DLG_option_compteur().Position()` and `Type_compteur()`.

I'm giving `Gerer` a copy of `OptionsNommage`. It sets the radios from `alphabetique` and `compteurADroite`. Index 0 of the position group means the counter goes on the right, and index 1 means it goes on the left. If `exec()` is not accepted, `Gerer` returns `std::nullopt`. Otherwise it returns the options with those two fields read back from the radios. With the model owning the state, `reject()` no longer needs to restore the radios. It still restores the main window's start value when `EDT_initialisation` changed. I considered keeping the getters and syncing the model after each call. I dropped that because it keeps two copies of the state that can drift apart. Returning an optional makes "cancelled" explicit.

The callers have to change as well. The application's links lose `compteurADroite` along with other links, and the naming options dialogs move to the window's naming panel, which edits a copy of the model and writes it back on OK. The escape test can't call `Gerer()` bare anymore. It should trigger `MIT_options_compteur` so the real path runs, including the write-back, and any other direct callers need a look too.

Here is what the tests should pin down. After `BT_droite` is clicked, `modele().options().compteurADroite` becomes true. In the refusal test, OK is first refused on a non-number and then accepted as alphabetic. That should give back a value with `alphabetique` set, while `EDT_initialisation` still reads "5". In the escape test, cancelling must leave `alphabetique` false and `compteurADroite` true, and the start value must stay at "1".